The configuration editor and the tray need some polish. Removing a mapping row takes effect straight away, with no chance to back out. Setting up trend reporting means typing all of its datapoint rows by hand. The editor should ask "Remove 'A:*' ?" in a "Remove mapping" dialog before deleting a row. Answering No must leave both the row and the unmodified state alone. There should be a one-step way to add the standard trend rows.

When the tray runs as a support instance (ServiceMode=true), it must not offer the running toggle. Its state window should show mail, reporter and import as "Disabled" and export as "Idle", so operators are not misled.

Today a mapping row in Config_UI is probably deleted as soon as its row button is clicked. The tool button sits inside the cell widget of column 0. One misclick loses a mapping and marks the window modified. I want a QMessageBox titled "Remove mapping" with the text "Remove '<source>' ?", where the source is the pattern in the row, such as "A:*". It offers Yes and No. Only Yes removes the row and sets the modified flag. No must be a true no-op: the row count stays the same and isWindowModified() stays false. That means the modified flag can only be touched after the answer, not when the click arrives.

For trend reporting I am adding a slot, onAddDpTRD, that appends a fixed block of datapoint rows to the datapoint table. Against a configuration with no datapoints, saving should give six entries. The first aks is "%AKS%:TRD:CHANGES" and the last is "%AKS%:TRD:TOL" with value "0.3", enabled. The fourth row is a DWS type with value "900". I keep these as defaults that go through the normal save path rather than as special-cased values. That way the user can edit them afterwards and ConfigFile::write treats them like any other row. One open question is whether adding these rows should mark the window modified. It probably should, since save() must write them out.

For the tray, a support instance runs alongside the real service and should not compete with it. When the ServiceMode environment variable is "true", TrayMenu should disable its running action. The state window should also report the services this instance does not own. I plan to give the state window six fixed rows, with public row indices on TrayMenu (RowMail, RowReporter, RowImport, RowExport and others). Tests and callers can then address rows by name instead of magic numbers. Mail, reporter and import read "Disabled" and export reads "Idle". I still need to check which other rows exist and what they show in this mode.

ServiceMode is probably read once, when TrayMenu is constructed. The test sets it before building the tray and unsets it right after onShowState, so reading it lazily later would be wrong. Exposing runningAction() and stateWindow(), and State_UI::states() returning StateRecord entries with a text field, may need new accessors. I still need to look at what State_UI already offers.

The confirmation dialog is modal, so exec() blocks. The test has to answer it from a zero-delay QTimer that finds QApplication::activeModalWidget(), checks the title and text, and clicks the No button. That pins down the exact strings and the "No leaves everything untouched" behaviour in a single pass.

For the trend rows, the test pins the row count, the first and last aks, the DWS type and "900" value of the fourth row, and the tolerance value and its enabled flag, all checked after a save and re-read. For support mode, it pins the disabled running action, the six rows, and the per-row texts.